When the crew add-on is missing or outdated, the ship's start-up warnings in the debug line begin with the placeholder "MyAddonName" rather than the ship's own name. They should name the ship, "Quillmar", so users can tell which add-on is asking for UMMU 2.0.

The crew manager formats its start-up warnings with the add-on name substituted for the %s in texts such as "%s ERROR UMMU 2.0 not properly initialised in your code." and "%s require \"Universal MMU\" ver 2.0 or higher.". The name it is given is messages::kAddonName, which still holds "MyAddonName", a placeholder that never got replaced. The fix I want is to set that constant to the ship's class name, "Quillmar", and to make its comment say so. Building the name from the vessel's class at run time would also work, but the class here is fixed and a constant is the simpler change.

Every test that compares the debug line against the literal text has to follow. That includes this fault-injection file, both for its kNotInitialised constant and for the "require" check, which tests the start of the line with rfind(..., 0) == 0 and so does not depend on the download part that comes after. The step tests for a ship without the add-on and the clbkPreStep debugString check need the same update. Those tests should still pin the full exact text, so that any other wording change gets caught as well.